The finances panel is becoming a real panel, but the panel's button set has no image for bringing the previous month's balance forward. Without it, that action has no recognisable button that matches the others. The set needs a drawn icon for it, in the same visual style as the calendar and e-mail buttons, registered under a name the panel can look up.

The panel buttons are painted in code. Each small drawing function, such as folhinha or envelope, paints onto a QPainter. It is wrapped by botao and registered by name in the map that BotoesDoPainel returns, next to entries like calendario and email. The main window now creates a PainelFinancas instead of a bare frame, so that panel probably asks for a button for carrying over last month's balance. No image exists for it yet. I follow the existing pattern rather than shipping a bitmap. That keeps the icon consistent in outline, colour and scaling with its siblings. It also reuses the helpers contorno, fonte, laranja and azulEscuro.

The drawing is a gold coin on the right, outlined in a darkened laranja, with a "$" centred in it. A white arrow comes in from the left, meaning the balance brought forward. The coin sits around x 15.5 with radius 5.5 and the arrow spans x 3 to 9, so they should not collide within the button face. A test worth adding checks that BotoesDoPainel contains the key saldo_anterior with a non-null image. The finances panel code still needs a look to confirm it uses that exact key.